The 50 MB settings-file fixture used by the reader tests is not the file its comment describes. Its element count makes the large-file test slow, and its total size comes out larger than the buffer reserved for it. The test should still check that a file just over 50 MB is read whole and that the last round's values win, but with fewer, larger values.

Today FiftyMegabyteConfig writes keys key0..key4999 one hundred times each. Each value from FiftyMegabyteValue is 45 pairs of CP936 bytes plus a round/key suffix. That is half a million small elements. By my count each line is roughly 117 bytes, so the document lands near 58 MB. The comment calls it "just over 50 MB", and the reserve is 53u << 20. Most of the test's time probably goes on element handling rather than on the bulk of bytes, which is the wrong thing to stress.

I'll cut the key count to 500 and raise the value to 520 character pairs, about 1 KB each. The round stays at 100 and the default round argument stays at 99, so "last round wins" still holds. The file comes out around 53 MB, which fits the reserve and matches the comment. I prefer this to simply dropping rounds, because repeated overwrites are part of what the test checks. The reader test that uses the fixture must change to match: map size 500, and spot checks on key0 and key499 against FiftyMegabyteValue.